The reception screen only knows the landscape layout. When the kiosk runs on a tall 1080 × 1920 screen, its parts land in the wrong places. We want a portrait arrangement for each accessibility choice: the design, the low layout, the large view, and low plus large together. Information and the waiting status sit at the top and the keys run from the middle down, so customers can reach everything on a tall kiosk.

Right now the places header exposes a single `PlacesFor(modes)`. The waiting status exists only inside the order panel, as two integers, `waitTeamsTop = 625` and `waitTimeTop = 690`. The horizontal positions of each row are probably hard-coded wherever the rows are drawn. The order panel's own rectangle is not among the places at all, so the caller must fix it somewhere. A portrait layout needs to move and resize every one of these. Two tops are not enough: on a tall screen the start panel shows a large waiting status of its own, and the order panel keeps a compact copy. So I am adding a small `WaitingPlaces` struct with caption, number and unit for teams, and caption and time for waiting. `ReceptionPlaces` gets two of them, `waiting` for the window and `orderWaiting` for the panel, plus an `orderPanel` rectangle.

I am adding a `portrait` argument that defaults to false. That keeps existing callers and landscape output unchanged. The alternative was a separate portrait entry point, but that would duplicate the mode dispatch. The existing landscape numbers move into the new fields unchanged: the order panel at 5,5 sized 469×758, and the waiting rows at 625/690, or 15/75 in the low layout. Whatever code reads `waitTeamsTop` and `waitTimeTop` now has to read the rects instead, and it probably still needs a look. A test should check that landscape places are identical to before, and that every portrait rect lies inside 1080 × 1920 for all four mode combinations.